Every statement run through the connection pool first looks up its QSqlDatabase connection by name, both when a lease hands out its database and when acquire checks that an idle slot is still open. With windows that issue many small statements, this repeated look-up is wasted work. Each pooled connection should be reachable directly, without a per-statement look-up.

Today Lease::database() calls QSqlDatabase::database(m_slot->name, false), and acquire() does the same look-up for every idle candidate slot to test isOpen(). That is a lookup in Qt's global connection registry by name every time, which probably costs a mutex-guarded dictionary access per statement. I will keep a QSqlDatabase handle in Slot, filled once in open() after the connection is set up and just before m_opened is incremented, and have both call sites read slot->db instead. The handle shares the underlying connection, so isOpen() still reflects the real state.

The handle has a lifetime cost. While slot->db is alive, QSqlDatabase::removeDatabase for that name will warn that the connection is still in use. So the teardown path probably has to reset db, and the new statement member that the header comments say is destroyed before db, before it removes the connection. I still need to check that path. A test should show that a leased database matches the named connection, that a closed slot is skipped, and that dropping a slot gives no still-in-use warning.